Today, the per-process class registry knows only the classes that code registers at run time. A host therefore cannot discover or create OPC servers that ship as separate shared-library modules. Browsing for servers by category also misses them, and so does resolving a ProgID. We want the registry to pick up classes described in text registration files, system-wide and per-user, under the XDG configuration folders. Classes registered by code must still take precedence. The OPC server list object should be available from the start. This makes third-party servers installable without recompiling the host.

Right now ClassRegistry holds one vector, entries_, filled only by registerClass. find, findProgId, entries and entriesOfCategories each take the mutex and scan that vector. The constructor is defaulted, so even the server list object has to be registered by someone before it shows up. Nothing outside the process can contribute a class. That is why a server module installed on the system cannot be found by CLSID, ProgID or category.

I'll keep code registrations and file-derived classes in two separate vectors rather than merging file entries into entries_. If they were merged, registerClass and unregisterClass would have to deal with file entries, and a later reload could not cleanly replace only the file part. So fileEntries_ is mutable, a filesLoaded_ flag guards it, and the load happens lazily on the first lookup, not in the constructor. Doing it in the constructor would hit the file system as soon as instance() is touched, and it would freeze the environment before a test or host can set XDG variables. reloadRegistrationFiles clears the flag and loads again for hosts and tests whose files changed. The constructor now seeds entries_ with detail::serverListClassEntry().

The precedence rules need care. find checks code entries first and then file entries in read order. findProgId checks code first, then walks the file entries from the back, so the user's files, read last, override the system's. It also skips any file entry whose CLSID code has registered. entries and entriesOfCategories go through forEachLocked, which yields code entries and then the file entries not hidden by registeredByCodeLocked. That keeps the ordering the header promises. One subtlety: find returns the first file entry with a matching CLSID, but a later file is meant to replace an earlier one. I expect the file reader deduplicates by CLSID with later-wins semantics, but I need to confirm that in readRegistrationFiles.

Warnings from parsing are collected into a local vector while the lock is held and emitted only after it is released. A user-installed warning handler might call back into the registry, and std::mutex is not recursive, so warning under the lock could deadlock. Setting filesLoaded_ before the parse also means a second thread does not start a second read. That thread may see empty file entries only if it races inside the same critical section, and the lock prevents that. Other needed pieces are the header changes (private constructor declaration, the mutable members and the new declarations), the includes for registrationfiles.h and serverlist.h, and toClassEntry converting a RegisteredClass into a ClassEntry with a factory that loads the module.

Tests should pin down several behaviours. First, CLSID_OPCServerList is found with no registrations at all. Second, a file class is found by CLSID and by ProgID case-insensitively. Third, a code registration of the same CLSID hides the file entry in entries(), in category queries and in ProgID lookup. Fourth, a user-folder file beats a system-folder file for the same ProgID. Fifth, entries() lists code entries before file entries. Finally, reloadRegistrationFiles picks up changed XDG_CONFIG_HOME contents, and a warning handler that calls find does not deadlock.